Start-up is slower than it should be. It checks for several files that are usually missing, and each case-insensitive lookup of a name in a directory builds and sorts a full entry list. The lookup should stay just as correct but cost less. When several names differ only in case, it should pick one predictably.

FindNoCase first tries the exact path. If that is missing, it asks QDir for every entry (hidden and system ones included, dot entries left out) and returns the first entry that matches the name case-insensitively. With no match it falls back to folder + name. Start-up calls it for files that are seldom present, so the common case is a miss. Each miss pays for QDir building a file entry for every name and sorting the whole list, all to compare names. I will read the directory directly with opendir and readdir, decoding each d_name with QFile::decodeName and encoding the path with QFile::encodeName, so only the names are touched.

readdir gives no order, so I can no longer rely on "first in the list". Instead I keep the matching entry that is smallest in plain QString order, which gives a stable choice among case variants. If the directory cannot be opened, nothing is found and the old fallback still applies. readdir also returns "." and "..", but a real name will not match them. A test should put two case variants in one folder and check which one is chosen, and also check the missing-file and unreadable-directory fallbacks.